The game's tests repeat themselves. Recording and rendering without allocation is checked in the draw-list tests, which switch on the debug line with their own F1 press. The frame tests already switch it on to check the rate meter, so the same setup runs twice in two files, with two chances to drift apart. Small helpers with a single caller sit in the frame tests, and some steps go through harness shortcuts rather than the host they exercise. I want each behaviour checked once, where its setup already lives, so the suite stays short and readable without losing any check.

The frame tests cover layout, replay, input, the F1 debug line with its render-rate meter, and interruptions. FrameMeter presses F1, lets the rate settle, checks that m_renderFpsAvg is at least 50, releases the key and checks that nx_Game_DebugMode is 1. It then presses F1 again and checks that the mode is back to 0. A second test in the draw-list file builds the same state from scratch: it presses 112, steps twice and asserts debug mode 1. It then runs 300 frames of Update, p_SetRot, p_Text and Render, and requires gc_new_bytes to be unchanged.

The allocation check does not depend on anything particular to the draw list. What matters is that the debug line is on, because the rate text is redrawn every frame and is the likeliest place for a stray allocation. FrameMeter already reaches that exact point, so keeping a second copy of the F1 setup elsewhere only doubles the chance that one copy goes stale.

I am moving the 300-frame loop into FrameMeter, between the moment debug mode is confirmed and the second F1 press. The check on debug mode becomes ASSERT_EQ, so if the line never turns on, the loop does not run and claim a result about nothing. The test name and comment will say that drawing allocates nothing. I could move the old test over unchanged, but it would still repeat the F1 dance, so folding it in is the cleaner option. FrameMeter then goes on to check that F1 turns the line off, which also shows the loop left the toggle alone.

Two smaller cleanups belong with this. Quads is called only from FrameReplay, so I am inlining it there and keeping the note about six indices a quad next to the count it explains. FrameInterruptions will call game.host.SuspendGame and ResumeGame directly, so the test names the host behaviour it exercises. I still need to check whether anything else uses the harness's Suspend and Resume before deciding whether they stay.

Some edge cases matter for the loop. The baseline is read after F1 is released and the line is already showing, so any one-time setup cost falls before `before` is read. The key is up during the loop, so Update must not toggle the mode; the later press proving it flips back to 0 confirms this. The rotation changes every frame and the rate text's digits vary, so number formatting and the rotated records must not allocate. The String built from a literal inside the loop has to stay uncounted, as it already does in the old test.

This file now needs the runtime/gc.h include and a header comment that mentions the debug line drawn without allocation. The draw-list file loses the test, its gc include and the allocation wording in its header. The combined test should still pin down the rate of at least 50, gc_new_bytes equal to its baseline after 300 frames, HasText("Score"), and the toggle back to 0. FrameReplay still expects exactly 3 quads, and the interruption checks keep their update rates, save count and pause fields.